The first announcement in a window is not spoken the way later ones are. Its notification shows before its text is set, and then it is shown again. A screen reader may read an empty notification, or read the same message twice. Every announcement, the first included, should be read once, with its text.

Right now, announce() creates the Announcer on a window's first call and shows it at once, while its said text is still empty. Only afterwards does it set the text and send its own NameChanged and ObjectShow events. Qt already reports an object that shows, so the first announcement probably sends one show event with no name, then the name change, then a second show. Later announcements only send the two explicit events, and they work.

My fix is to set said before the first show(), so Qt's own show event already carries the text. The explicit NameChanged and ObjectShow then go out only for announcements after the first. There is one edge case: if the window is hidden, show() leaves the announcer invisible and Qt reports nothing. So I still send the events by hand when isVisible() is false after the first show. The watcher hook stays as it is. A test should record accessibility events and check that the first announcement in a window gives exactly one show, named with its text, and that later ones still give a name change and a show.